The half-band allpass branch-pair code breaks the project's formatting conventions. Preprocessor directives are indented: the SSE2 include and the VESK_HALFBAND_PAIRS defines carry a leading space, and the #if/#else/#endif inside process() sit at odd column offsets. Trailing comments are preceded by three spaces instead of one. This file should match the house style so the formatter leaves it alone and reviews of later real changes are not cluttered by whitespace noise. Behaviour must not change.

The header picks a path based on whether SSE2 is available. The preprocessor block near the top includes emmintrin.h and defines VESK_HALFBAND_PAIRS as 1 or 0, with the include and each define indented by one space. Inside AllpassBranchPair::process, the #if VESK_HALFBAND_PAIRS, #else and #endif are indented by seven spaces. That matches neither column zero nor the surrounding code. Two trailing comments that read "the unflushed value goes on", one in the SSE2 loop and one in the scalar loop, use three spaces before the slashes. The style the rest of the project probably follows, and its formatter config, wants directives flush left and a single space before trailing comments. So the fix is purely about where characters sit.

I will move every directive to column zero rather than align it with the code indentation, because flush-left is what the formatter produces. Matching the code indentation would be undone on the next format run. The intrinsics, the flush threshold logic and the scalar loop keep identical tokens. Nothing about register use, storage order or the +0 flush changes, and no callers need touching. Other files may get the same treatment, but that needs checking separately. The existing tests should pass untouched. The only new check worth having is that a formatter run over the file produces no further changes.